Loading a 24- or 32-bit BMP into a grab buffer, or converting between 24- and 32-bit frames, is slow. Every pixel goes through the general-purpose conversion in StretchDib, even in the plain cases a grab meets most: same width, uncompressed RGB source, and a target that is 8-bit grey, 24-bit or 32-bit. These common conversions should run at close to memory speed. The output must stay byte-for-byte what the general path produces, so saved frames and grey images do not change.

StretchDib already handles a few special cases before its general loop. Everything else falls into that loop, which takes each source row from `sourceRow(y)` and writes into `dst.Row(dy + y) + offset`, converting pixel by pixel in a way that covers every bit depth and palette. The common cases pay for that generality. These are a 24-bit or BI_RGB 32-bit source going into an 8-bit grey-ramp, 24-bit or BI_RGB 32-bit target with no horizontal scaling.

I'll add a templated helper that takes the same `sourceRow` callable, so vertical row selection stays exactly as it is. It requires `sw == dw`. It returns false for anything outside those cases, and StretchDib then continues into the existing loop unchanged. For grey output it writes `(b + g + r + 1) / 3`. For colour output it copies the three channels and sets the fourth byte to zero on 32-bit targets. I still need to check that the general loop rounds grey the same way and zeroes the 32-bit padding byte. Otherwise the fast path would change results depending on which path a call takes. BI_BITFIELDS sources and targets fall back, because their masks may not be plain BGR. A palette that is not a grey ramp also falls back.

Since the load path may now hand StretchDib a source allocated without zero fill, the row tails past the file stride must be zeroed there. That way nothing uninitialised is read. A test should compare the fast path against the general path for each combination. It should cover odd widths, nonzero `sx` and `dx`, and alpha bytes in a 32-bit source being ignored. It should also confirm that a non-grey palette, bitfields, or `sw != dw` still produce the old output.